The white button bar (the row of "+", "-" and owner-added buttons such as "Edit" in the label editor sheet) can only be used with the mouse. A keyboard user cannot reach or press any of its buttons. The same is true of the little up/down arrows control. The bar should accept focus when an owner asks for it. While it has focus it should visibly mark one enabled button. Left and Right should move that mark across enabled buttons, and Space, Return or Enter should press the marked button. Disabling the marked button should move the mark to an enabled one.

Right now QZWhiteButtonBar reacts only to the mouse, through Event_MouseDrag, Event_MouseUp and the tracked-button state. paintButtonAt draws each button's picture and nothing else. There is no idea of a current button and no key handling. The label sheet keeps the bar at Qt::NoFocus, so Tab never reaches it. I want the bar to have a keyboard cursor over one button, drawn while the bar has focus. Arrow keys move the cursor and the activation keys call DoAction on that button, the same path a click takes.

I'll store the cursor as an index, mKeyboardIndex. I'd rather not store a button pointer, because owners add buttons and flip their enabled state through EnableItem. The tricky part is deciding which button the index stands for once buttons are disabled. I'll resolve it whenever it's needed. The button is the one at the stored index if it's enabled. If not, I take the nearest enabled one to the right, then the nearest to the left, starting from the index clamped to the last button. If nothing is enabled the result is null. A small helper, enabledFrom(index, step), scans in one direction and includes the start index, which gives me both searches. Resolving lazily means the stored index survives a disable: if "Edit" is disabled and later re-enabled, the frame goes back to it. Moving with an arrow scans from the resolved index plus the step. If nothing is enabled that way, the frame stays where it is, but the key is still accepted, so focus doesn't slip away at the ends. Keys with a real modifier go to the base class. The keypad modifier is masked off so that keypad Enter counts.

The frame is a 2-pixel Highlight rectangle inset inside the button, drawn without antialiasing after the button image, and only while hasFocus(). Repainting has to follow focus changes, so focusInEvent and focusOutEvent call refreshAll. ValidateItems also refreshes while the bar has focus, since a newly disabled button should hand off its frame at once. Pressing with Space, Return or Enter saves the resolved index back into mKeyboardIndex, so the choice becomes explicit before DoAction runs.

Focus stays opt-in. The bar doesn't set a focus policy itself, and the header comment says the owner grants it with setFocusPolicy. The label sheet therefore has to switch MainButtonBar to Qt::TabFocus, and its test for the focus policy changes to match. LittleArrows gets the same treatment: TabFocus, so a click doesn't move the keyboard, Up/Space and Down calling its callbacks, and a focus ring.

The test gives the bar focus with "-" disabled. It checks that no frame shows before focus and that "+" is framed after. It then checks that Right skips "-" to reach "Edit" and that Right at the end stays on "Edit". Space, Return and keypad Enter each fire "Edit". After "Edit" is disabled the frame falls back to "+", and clearing focus removes the frame. Frame pixels are sampled at left+2.